Connections that begin over a relay pay for it twice. Their QUIC packets are sized for the worst network path, at most about 1,452 bytes, even though the relay carries each packet whole whatever the real MTU. Each packet also travels as its own relay message. Relayed throughput should improve through larger packets and by handling runs of datagrams from one peer together. A connection that later moves to a direct path must keep working.

Today ConnImpl hands packet sizing entirely to ngtcp2. That means 1,200 bytes at the start, growing through path MTU discovery, and it never exceeds 1,452. On a relay route that cap is pointless, because the route is a made-up address over a TLS WebSocket. My plan is to record at init whether the first path's remote is a relay route (relay_started). If it is, I raise max_tx_udp_payload_size, turn off shaping and PMTUD, and let packet_size() choose the size per flush. The larger size has to fit two packets into one relay batch frame, and that frame fits a TLS record. A relay-started connection can also be probed onto a direct path, or the peer can start sending direct. Probes and replies leave with the same flush, so while probing is set, or once a direct_seen packet arrives, every packet has to drop back to a size any path carries. Connections that start direct keep ngtcp2's own sizing.

On the receive side, handle_relay now takes a whole RelayDatagrams batch and goes through it entry by entry. The map lookup in route_for would run once per datagram. Because batches usually come from one peer, I keep last_route and check it first, falling back to find_route. Tests should pin down three things: relayed packets reach the larger size, the size drops back once a direct packet arrives or a probe starts, and a mixed-peer batch resolves the correct route for each entry.